When a memo index positions on the current record (row -1), it lands on the last of the equal memos, not on the entry that holds the record itself. Among equal memos it should find the record's own entry, the way the other index does. For rows that are alike in every column, it should honour the skip count as the record's rank among them. Otherwise navigation from the current record starts from the wrong row.

Right now bSetCurrentPos with row -1 does a binary search for the current record's original memo. It takes the last equal entry, or else the first greater one, or else the end, and it ignores nSkip. With duplicate memos this picks whichever duplicate sorts last, so moving next or previous from there skips the record's real neighbours. The fix is to step back from the found position to the start of the equal run, using _bCompareValues, and return 0 if a memo can't be read. Then I scan forward for the first row whose cached values equal the original record value in every column, via m_pclCache->bEquals. From that hit I advance up to nSkip more rows while they stay identical, never past the run's end.

If there is no original record, or no entry matches it exactly, the old "last equal" result stays. A helper keeps bSetCurrentPos readable. Tests should pin the default rank (record 0), the next move to its twin, skip 1 reaching the twin, and a large skip stopping at the last twin.